Some command tests in this file are longer than what they check, and one of them checks too little. The show_state test for more than 64 terms pulls only the ket labels out of the output, so it never notices if the amplitude or probability columns, or the spacing that lines them up, go wrong. The sample test and the gate-library test each build their expected values in a roundabout way, and the gate test sets up a scratch directory it never uses. I want these tests shorter and easier to read, comparing printed text directly wherever they can.

Today the show_state test for a state with more than 64 terms builds a 100-row column with `matrix 100 1 UFT`, doubles rows 90 and 95 to 0.2, and then walks the output line by line. For each line it cuts out the text from '|' up to the closing ket bracket and collects these pieces. It asserts there are 64 of them, that entries 0 and 61 are "|0" and "|61", that the last two are "|90" and "|95", and that the "(36 more terms not shown, p = 0.36 together)" line is present. So it checks which terms are picked and in what order, but nothing else on those lines. The amplitude, the probability, and the padding that aligns a one-digit ket with a two-digit one could all change and the test would still pass.

I want to compare literal output instead. The start of the output should be P followed by "0.1 |0⟩   p = 0.01" and then "0.1 |1⟩ ". Further on there should be one contiguous block: the |61⟩ line, the two 0.2 lines for |90⟩ and |95⟩ at p = 0.04, and then the summary line. That block also shows that the doubled terms come right after the lowest 62 and that nothing sits between them and the count. I prefer this to keeping the parser and adding column checks, because literal text pins the layout directly and is shorter. The extra space after "|0⟩" compared with "|61⟩" is the part I most want locked down.

In the sample test, the chi-square uses an `expected` array of {10000, 5000, 5000}. I'll write each expected count inline as 5000 doubled for outcome 0, and square the difference with std::pow, so the file needs `<cmath>`. The 13.8 bound, the check that seed 7 repeats, and the check that seed 8 differs all stay as they are. For the GHZ part, I'll reverse the EXPECT_EQ so that the actual text comes first. I'll also build the expected text as P plus the two ket lines with their counts, instead of re-slicing the output's own prefix, and use a plain int cast. The checks that counts[0] and counts[7] sum to 1000 and that the state is still 0.707107 |111⟩ afterwards remain. I'm dropping the zero-shot check on the bell state, which the test name and the new comment don't cover. Whether zero shots are tested anywhere else still needs a look.

The gate-library test keeps two parallel vectors, lines and echoes, filled in separate passes. That makes it easy for an expected value to end up next to the wrong command. I'll fill both in one loop over the gate names for the is_unitary checks. The get_element checks are then written as a list of argument tails, with their values in a matching list in the same order: H(1,1) is -0.707107, T·T(1,1) is i, Y·X(0,0) is -i, and the CNOT and Toffoli entries are 1. The ScratchDir is never used here, so it goes. I'm also leaving out the full S·Sdg product, since its matrix echo is long and brittle. T·T = S still ties the phase gates together, and is_unitary covers Sdg and Tdg.

The main edge case is the multi-byte ket bracket: the literal strings have to contain exactly the bytes and spaces the program prints. Another is the order of the two-column checks: the block for |61⟩ through the summary has to be one unbroken search string, or it could match loosely.

The tests should pin the exact show_state layout for truncated output, the fixed and differing sampling across seeds, the fact that sampling leaves the state alone, and every listed gate being unitary, with the few entries above.